A move that is killed partway, after the copies are written but before the source book's alarm list is updated, is finished on the next start. The moved entries' old reminders should leave the alarm list then. Today they can stay behind: the source book normally puts its list right when it is opened, but if that book is deleted before anything opens it, nothing ever does. Users get stray reminders for entries that no longer exist. Finishing the move should clear them whether or not the source book is still around.

When `MoveJournal::finish` completes a pending move, it collects in `leaving` one alarm per moved entry that has a reminder. Each alarm carries the moment, `TaskManager::alarmChannel()`, a message built from `alarmMessage(nullptr)` plus the source uid, and a key of 0. Those are the source's old reminders that must go. The source book's own reminders are probably registered under its book key, so an entry keyed 0 likely does not match them and the old alarms remain. Until now this was hidden. The test read `AlarmServer::pending()` only after loading both books, and an opening makes each book's entries its reminders again, which would have set the list right anyway.

The fix is small: compute `TaskManager::bookKey(record.source)` once before the loop and give each leaving alarm that key. I prefer this to having some later opening of the source clean up, because the source may never be opened again; the new scenario deletes it outright. How the alarm server matches and drops entries by key still needs a look to confirm this is the key it compares on.

The test gains a row that kills the move at step 5, before the alarm list for the source, and then deletes the source before the next start. That start runs `finishPending()`, and the journal folder must be empty afterwards. The pending list must be captured right then, before any `TaskManager` loads, so the check sees what finishing alone left. With the source gone, `from.load()` is skipped when the file does not exist. The existing checks must then find no alarm for a moved entry's source uid, and exactly one for each reminder in the destination.